The measurement logger today gets every frame an instrument produces as a full channel snapshot, and it works through each one even though a logged value is only due once per tick. At high frame rates that is a lot of wasted work on the session's reading thread. The logger should take just the latest frame when a value is due and skip the frames in between. The one exception is when frequency or duty is logged: those meters still need every frame's samples, and they should get them cheaply, without a full snapshot being built for each frame.

Right now `addInstrument` registers only a key, an id and a name. Frames come in through `frame`, which filters the snapshot to the configured channels when any are named, then hands it under the mutex to `InstrumentMeter::frame` together with `meterFrequency_`. The caller has to build a whole `std::vector<ChannelModel>` for every frame just so the logger can keep the last one, plus feed the pulse meters when frequency or duty is on. `tick` only reads whatever the meter already holds.

My plan is to let an instrument register an optional source: a count of committed frames and a way to get the latest snapshot. In `tick`, under the lock, I compare the source's count with the count stored at the last fetch. If it has moved, I fetch the latest snapshot, filter it, and give it to a new `InstrumentMeter::latest`. That method resets `ticksWithoutFrame_` and resizes the meters only when the channel count changes. The alternative the code suggests, keeping `frame` and having the caller throttle it, would leave the decision about when a value is due with the caller. It would also still build snapshots nobody reads. For the frequency meters, a separate `meterFrame` takes `ChannelFrame`s, which are raw samples and a sample interval that the caller can reuse as buffers. It feeds each chosen channel by index through `meterSamples` and returns straight away when `meterFrequency_` is off. `metersNeedEveryFrame` lets the caller skip even that call.

Edge cases. The count is read once when the instrument is added, so frames committed before registration do not count as its first; the count has to move past that value first. The channel filter moves into `chosenChannel` so that `frame`, `meterFrame` and `tick` all agree on it, including the rule that an empty list means every channel. In `meterFrame`, the index counts only chosen channels, so it lines up with the filtered snapshot given to `latest`. `meterSamples` reassigns the meters when the count differs and guards against an index out of range. The source's `count` is called outside the logger mutex in `addInstrument` but inside it in `tick`, so the source's callbacks must not call back into the logger. That needs a look on the caller's side.

The caller has to change as well. The CLI's `Instrument` gets a reusable frame buffer, and the session path probably gets a leaner waveform intake. Tests should check that a source with an unchanged count produces no new frame, so stale gap rows still appear. They should also check that frames from before registration are ignored, that the channel filter applies to both paths, and that the meter indexes match the filtered snapshot.